The tests that read the office-block sample find it by working backwards from the compile-time location of their source file. That breaks when that recorded path is relative or no longer matches where the sources sit. The tests should find the sample from the project folder they run in.

Today the level-totals test builds the sample path from std::filesystem::path(__FILE__), takes its parent directory and appends "../../samples/office-block.anl". The samplePath() helper in the other sample test does the same, adding lexically_normal(). Both depend on whatever string the compiler puts in __FILE__. If that is relative to some build directory, or the binary runs from a different tree, the resulting path points nowhere and openListing fails for reasons that have nothing to do with the reader. I would rather fix one convention, that the tests run in the project's folder, and use the plain relative path "samples/office-block.anl". Normalising the path more carefully would not help, because __FILE__ is still the unreliable input.

With the __FILE__ arithmetic gone, the <filesystem> include in both files is no longer needed, so I drop it. The new convention only holds if the test runner really starts in the project folder. The test registration in the build setup probably needs a working directory set, and I still have to check that. A short comment in samplePath() states the assumption. The assertions stay the same: the document should have 7 levels, and the level totals should match the hand calculation, such as 2028 kN at level 6 and 576 kN at the roof. If the working directory is wrong, the early level-count assertion fails right away instead of letting later checks run against an empty document.